The flash.ini settings (maintenance codes and the Verify switch) are read only from the current folder. When flash.exe is started from somewhere else, for example by Wine from a work folder, the file beside the program is ignored, and the built-in codes and verification-on are used instead. The file placed beside the program should also be found.

Today both LoadMaintenanceCodes and LoadVerifySetting open kFlashIniFile as a relative path. So they see only the current folder. If that fails, one falls back to BuiltInCodes() and the other returns true, leaving verification on. I want one lookup that both of them share. It should keep the current-folder file first, so existing setups behave the same, and then try the file in ProgramSettingsFolder(). If neither is there it returns an empty string, and the callers keep their old fallbacks. I check is_regular_file with an error_code so a folder named flash.ini, or a stat error, doesn't throw and just doesn't count. An empty ProgramSettingsFolder() must not be joined into a bare relative path. I return the path rather than an open stream so the header can document it and tests can call it directly.

The header comments that say "current folder" need updating to describe the new order. Tests should pin the precedence: the current folder wins over the program folder, the program folder is used when the current one lacks the file, and an empty result leaves the built-in codes in place and verification on.